When a layer is inserted into a wall, roof or floor construction, it can land in the wrong slot. The insert position comes from a stored layer count, which can belong to another object or predate the refilled boxes. Inserts should go right below the layers the construction actually displays. The lone nameless 1/1/1 layer that object creation writes should count as no layers, so the first real insert replaces it.

Right now Button2Click and removeLayers work through layerCount(), a reference into the program values chosen by element. Button2Click writes into slot n and then bumps n. removeLayers returns early when n < fromLayer and otherwise sets n to fromLayer - 1. The boxes and that count drift apart: the windows-step refill reloads the boxes from the object's fo5 row and leaves the counts as they were. A new object's row also carries a placeholder layer with material empty and conductivity, thickness and resistance all 1.

So I'm going to derive the count from the conductivity boxes. layersShown counts the leading boxes and stops at the first one that is empty or parses to 0. Text that doesn't parse as a number still counts as a layer, because something is shown in that slot. isCreationPlaceholder recognises the lone nameless 1/1/1 layer, and a per-construction placeholder flag makes layersShown return 0 until an insert clears the flag. The reference accessor stays, renamed handedOverCount, and after an insert it is set from the shown count so later steps get the real number. Tests should cover the 0 versus "0,0" versus empty stopping cases, gaps where a later box is non-zero, and the exact placeholder match, including a blank material made of spaces and an empty resistance.